The drop-down edit's button does not look like the Windows control it imitates, and nothing guards its appearance. In the classic look, the raised arrow button should have a button-face line along its top and left edges, a white line just inside it, and a black triangle whether pressed or not. In the themed look, the normal, hot, pressed and read-only (disabled) arrows should each look different, and the pre-Vista arrow should differ from the Vista one. A push-style button with a glyph and caption should put the glyph 4 pixels in, centred vertically, with the caption starting two pixels after it.

The drop-down button already has a parameterised look table, `kArrowLooks`, fed to `ArrowLook`, which checks one pixel per case. Every case in it covers the flat, etched, pressed or push-button variants. Nothing covers the plain classic arrow or any themed state. I need to pin down the classic bevel and triangle, and also show that the themed painting really tracks the button's state. In the sibling spin arrows, the style option built by `initFrom` brought in its own mouse-over and focus bits, and the hover colours could swallow the arrow. The drop-down speed button is probably vulnerable to the same kind of mix-up, so a test has to catch states that collapse into each other.

For the classic look, I add rows to the existing table instead of writing a separate test, because the table already handles setup and colour comparison. With all look flags false and no expected colour, the row at {0, 5} means the outer left line matches the button face. The rows at {1, 5} and {7, 1} check that the inner left and inner top lines are white. The row at {8, 8} checks the black triangle. A second {8, 8} row with the pressed flag set confirms that pressing does not recolour the triangle.

Themed states are harder to check pixel by pixel, because the style's faces depend on the platform. So I compare whole images instead. A small helper sends a real `QEnterEvent` for hover, sets the button down for press, grabs the image, then undoes both with `setDown(false)` and a Leave event. Undoing both matters, because otherwise hover left over from one shot would leak into the next. The disabled look comes from `setReadOnly(true)` on the edit, since that is how the user actually sees a disabled arrow, and I restore it afterwards. All four images must differ pairwise. Then `setThemeTraits(ThemeTraits{true, false})` should change the normal image, which covers the pre-Vista placement. This assumes the default traits are the Vista-style themed ones, which I still need to confirm.

For the push-button layout I switch to `ThemeTraits{true, true}` and widen the host through `FBWidth` and `setBoundsFitted` to 60 by 22, so a caption fits. I set `bsButton`, an 8×8 blue glyph and the caption "WW". The glyph has no alpha channel, and its bottom-left pixel is magenta. That pixel is the see-through colour, which also exercises the transparent-ground path that the edit and spin buttons gain at the same time. The expected top of the glyph is 2 plus half of the height minus 4 minus 8. One row down from there, column 4 must be blue and column 3 must not, which fixes the 4-pixel inset and the vertical centring. I check row top+1 rather than top so that a one-pixel rounding difference in the centring doesn't make the test flaky.

For the caption, I count dark pixels (gray below 100) between rows 3 and height−3, which keeps the frame edges out of the count. Columns 12 to 13, the gap right after the glyph, must have none. Columns 14 to 39 must have more than five, which shows the text starts two pixels after the glyph. I chose "WW" because it has wide, dense strokes that reliably produce dark pixels.

The painting code itself has to change to satisfy all this: the classic bevel lines, the themed part selection per state and per Vista flag, and the glyph-plus-caption layout. The test needs `QEnterEvent`, which the sibling test file also includes. This file probably needs the same include unless something it already includes pulls it in.